Pages cannot play a sound track in step with a sub-window's video. The calls VC_StartSycAudioPlay, VC_StopSycAudioPlay, VC_SycVideoAndAudio, VC_StopSycVideoAndAudio and VC_GetSycVideoAndAudioStatus are missing. They should start, stop and report synced sound on the named sub-window's stream, so that audio stays lined up with playback.

The library maps call names to member behaviours in its table. Audio calls go through the audio template over AudioSessions members. Per-window calls go through withStream, which resolves "wndIndex" or the selected sub-window. Nothing yet reaches the stream player's synced-sound operations. These calls can arrive without a widget. In that case the widget has to come from the page that "uuid" names, through PlayerVideo::playerOfPage. If that lookup finds nothing, it probably falls back to withStream's handling of a null widget, and that still needs a look. I declare one template member, syncedSound, parameterised by a free function that takes a StreamPlayer and the request. Start, stop and status are small free functions. The two start names share one operation, and so do the two stop names. A member per call would only repeat the widget lookup. Start parses the sound source and returns that parse failure as it is.

Tests should check that sound starts in step after the video has played past 1.5 s. The reply's soundUrl should be the file URL of the tone. They should also cover a live camera stream and the refusals.